The command-line runner and the program launcher leave ended children unreaped, so many runs pile up zombies. A command whose handler throws is abandoned mid-output instead of being let finish and reaped. An unknown console code page fails the runner only after the command has already started. A long unbroken output line costs far more heap than its size. A wait that cannot happen, for example with SIGCHLD ignored, reports success. Every started program should be reaped. Failures should come before any start or give a code no caller reads as success. Memory should stay proportional to the output.

As I read it, the runner now works as follows. `RunCmdLine` starts `cmd /c` with captured output and then builds its `CommandOutputFeeder` from the list. A handler that throws while messages are let through sends the exception straight out. The old test only checked that `late.txt` was not yet written after an `s:30000` sleep, so it pinned down "leaves at once" and nothing about the child afterwards. Nothing shows that the child gets drained or waited for on that path. Probably it stays a zombie, or it blocks on a full pipe if it writes more than a pipe holds.

I will keep the early exit on a handler error but stop abandoning the child. Its remaining output should still be taken in so it can finish, and it should be reaped when it ends. Killing it would be simpler, but a user's tool stopped half way can leave files half written, so I'd rather let it go. The same need to reap applies to a command that closes its output and goes on running, to the "not recognized" interpreter answer, to the exit-code path and to `RunProgram` with and without waiting. One parameterized test covers the plain runner and the last four: run each a hundred times, then expect `ChildrenOfThisProcess()` to become empty, and report `ZombieChildren()` if it does not.

The code page is a smaller ordering problem. The feeder is what throws on an unknown code page, and it is created after `Process::Start`. So the command runs with nobody reading its output and is then lost. I'll construct the feeder before the start. The test sets `OemCodePage` to 99999 and expects `winhost::WinError`. It also checks that no new child pid appears and that the helper never wrote `ran.txt`.

Memory: `LineFeeder::Feed` keeps an unfinished line in `pending_`, appends each read and then `Put`s the whole line back into the last entry. Growing a 4 MiB line 1 KiB at a time therefore copies the full line on every read. The list can also hold both the `pending_` copy and the entry. I'll drop `pending_` and extend the last entry in place through a list method that appends to a line. That needs its own coverage in the list tests: a random sequence against a vector model, and a heap bound of three times the text shown. The runner test bounds a 4 MiB line, taken through the runner and through the feeder alone, to three times its size plus 1 MiB. It is skipped when `HeapIsMeasured()` is false. While I rewrite the splitting I'll treat a lone CR as a line end. I'll also carry a CR LF that is cut between reads, so every way of cutting the output into reads gives the same entries.

With SIGCHLD ignored the system reaps children itself, so the wait fails. Today that probably turns into 0, which reads as success. The process layer should return a distinct `kWaitFailed`, and the launcher should pass on 0xFFFFFFFF. The runner should leave its exit code at -1 while still returning the output, "ok". The test saves and restores the signal action around both calls.

Exit codes get a table of cases: a plain success gives 0, `x:5` gives 5, and a command that closes its output, sleeps and then exits with 7 gives 7, which shows the runner waits past the end of the output. The interpreter's "not recognized" answer gives 1, and a folder that does not exist gives -1 with empty output. The handler-failure test now writes its pid, waits for `go.txt`, emits 20000 lines of output, and only then writes `done.txt`. I expect `done.txt` to appear once `go.txt` exists and the pid to be reaped. An `EndsChildAtExit` guard keeps a failed run from leaving the helper behind.